On a screen of the design width, for example 1024 × 768 less a 30-pixel panel, the main window and the calculation window do not fully fit. Placement checks only the window's inside against the screen's work area. The title bar and borders are not counted, so they run past the screen edge or under the panel.

The whole window, frame included, should stay inside the work area. When it is cut to fit, the content should scroll in each direction that lacks room. Windows on large screens should keep their remembered position and full size.

Today `FitToWorkArea` takes the remembered top and left, the wanted inside size and the work area. It returns a rect together with vertical and horizontal scroll flags. It compares only the inside size with the work area, so the frame is never counted. On a 1024 × 738 work area, a 1024 × 740 inside is cut only in height, to 738, and is not cut in width at all. Add 4 pixels of border on each side and a 24-pixel title bar, and the real window is 8 pixels too wide and 28 pixels too tall.

I'll give `FitToWorkArea` a `QMargins` frame. The space left for the inside is then the work area less those margins. The callers stay simple: the main window's settings load and the calculation window in `OnButRun` each build a work area from the primary screen and move and resize by hand today. They can share one placement step that reads the screen and the window's frame, so neither caller needs `QScreen` any longer. Keeping the arithmetic in the pure function, rather than reading frame geometry inside it, keeps it testable without a shown window. Before a window is first shown its frame may probably be unknown and come out as empty margins; that only falls back to today's behaviour.

The test needs a frame column. Existing rows get empty margins and keep their expected results, which shows nothing changes when there is no frame. A new row pins the motivating case: origin (0, 0), work area 1024 × 738 and frame (4, 24, 4, 4) must give (0, 0, 1016, 710), with both scroll flags set, because each direction lost room. A second row checks that the same frame on a 1920 × 1050 screen leaves (40, 30, 1024, 740) untouched with no scrolling, so a frame alone never forces a cut.